Editing collections in the sidebar currently rewrites the collections file straight away, after every step. A burst of edits such as a drag, a duplicate or a rename should lead to a single write once things settle. Quitting must still never lose an edit, and a failed write must be reported to the user.

Right now SidebarActions::duplicateCollection, applyRename and dropFolder each hand the new list to m_state->setCollections and then call m_state->saveCollections on top of that. AppState's own editing operations, editCollection, addCollection and deleteCollection, do the same. Every sidebar gesture therefore writes the file at once. The debounced auto-save then writes it a second time, because setCollections already counts as a change. A drop in dropFolder is several list edits. This is redundant work and it cuts against the debounce.

AppState is moving to a model where its operations do not write and changes are written by the auto-save, with a flush of pending writes on quit or destruction. So the fix in the sidebar is just to drop the explicit saveCollections calls and rely on setCollections alone. I keep the m_state->setOpenRequest call in the rename path and the rest of each function's logic as it is.

Tests should check that a duplicate, rename or folder drop is followed by exactly one write after the delay, and that the change is still written when the state is destroyed before the delay passes.